Decoding a signed 64-bit integer from JSON accepts some out-of-range values. An integer text just below the minimum, such as -9223372036854775809, decodes to the minimum instead of failing. Such inputs should be rejected as corrupt data, matching how the upper end already behaves.

In JsonReader::read for std::int64_t, when the value arrives as a double, the code first requires it to be finite and whole. It then refuses anything below -2^63 or at or above 2^63. The upper bound is exclusive because 2^63 is out of range. The lower bound lets exactly -2^63 through, since that is a valid int64. The trouble is that the double has already lost precision. An integer text a little past the minimum probably rounds to exactly -2^63 when parsed as a double, and then passes as INT64_MIN. It is the same hazard the upper bound already guards against.

The fix is to make the lower check inclusive too, so both ends refuse the double ±2^63. A genuine -9223372036854775808 arriving as a double is then refused as well. I need to check whether the JSON parser delivers that exact text through an integer path rather than as a double, so it still decodes. I'll update the comment to explain why both ends are refused.

Tests should pin down that -9223372036854775809 and 9223372036854775808 fail with corruptData and the "does not fit" message. Decoding the exact minimum and maximum texts should still be checked against the parser's behaviour.